When a remembered root has no completion, every later question on the board rechecks all of its held cells for repeated digits, though consecutive questions mostly hold the same cells. That check should only look at what changed, and must stay correct after a step back re-holds a cell on another digit.

Today `Erinnert`, for a `Befund` with `loesungen == 0`, calls `FestgelegteVertraeglich(frage, festgelegt, befund.umfeld)`. That walks every held cell and rebuilds the per-unit digit masks from scratch. An engine's questions differ by one or two cells, so nearly all of that work repeats. I plan to keep, in the `Befund`, the cells that last fitted, their digits, and a mask per unit of the digits they hold. These fields are `mutable` because `Erinnert` gets the `Befund` as const.

On each call, cells still held on the same digit stay. Clearing a dropped or changed cell's bit from the unit masks is exact, because cells that fit never share a digit within a unit. Only the new or changed cells are then checked against `umfeld` and the masks. I move the per-cell test and the mask update into small shared helpers so both checks use the same rule, including `wiederholungSperrt`. If a cell fails, the call returns at once. The cells entered before it did fit, so the cache stays valid. The random test should add step backs, and one focused test should hold cell 0 on 5, then 9, then 5 again. On 9 the answer must not be a stale "no".